The drive services (DriveRoots, DriveType, DriveLabel) always read the real machine's /proc/self/mounts. Because of that, tests of drive lists and file requesters come out differently on each machine. I want a way to feed the headless driver a fixed mount table so drive lists look the same everywhere.

At present ReadMountTable opens /proc/self/mounts on every call, slurps it, and hands the text to ParseMountTable. Nothing in the headless driver touches that path, so the drive services stay tied to the host. The headless Driver struct already keeps per-test state such as the clipboard, which is settable even with no screen open. A mount-table string fits there next to it. I give the struct a mountTable string where empty means "use the machine's". I add headless::SetMountTable to fill it and HeadlessMountTable in the device header so the drive code can read it. ReadMountTable then parses that text whenever it is non-empty, whichever device is open. I do the override at the text level rather than faking parsed entries, so ParseMountTable gets exercised the same way. That includes the rule that a device outside /dev has no label.

The catch is that an empty string can't express "no mounts at all". That is an acceptable limit. Reset should clear the table, and since Reset probably default-constructs the Driver it likely already does; the doc comment for Reset gets updated to say so. A test should set a table with a /dev device and a non-/dev one and check DriveRoots, DriveType and DriveLabel. It should also check that setting "" or calling Reset goes back to the machine's mounts.